On Linux desktops with a StatusNotifierItem host (Plasma, GNOME with the AppIndicator extension, XFCE), Quilvo's tray panel often opens in the wrong place. Qt's tray icon never tells us where the host's click happened, so the panel is placed from the pointer position, or from nowhere at all when opened programmatically. On GNOME a primary click only shows the menu, and the panel cannot be reached. Clicking elsewhere does not reliably close the open panel. The panel and menu should open next to the icon on every desktop, with each click behaving as users expect.

Today `Bandeja::tentarInstalarIcone` always makes a `QSystemTrayIcon`. With a host registered, Qt uses StatusNotifierItem itself, but it throws away the coordinates that Activate and ContextMenu carry. `retanguloDoIcone` then falls back to `m_item->geometry()`, which is invalid in that case, and then to the pointer at the last click or `QCursor::pos()`. A panel opened without a click lands wherever the cursor happens to be. Closing relies on the panel losing activation. It also treats any icon click within `mesmoCliqueMs` after a close as the same click, even when it is somewhere else.

I will register our own item, `ItemDeStatus`, whenever a host is available. Its `ativado` and `menuPedido` signals bring the host's point, which I keep in `m_pontoDoHost` so later openings reuse it. `QSystemTrayIcon` stays as the fallback in two cases: when there is no host, and when `registrar()` fails and the XEmbed tray exists. If registration fails and there is no XEmbed tray, I return quietly. I could keep `QSystemTrayIcon` and read the position elsewhere, but Qt gives no hook for those coordinates. Owning the item is the only way to get them. Because of this, "installed" is no longer just `m_item`, so `instalado()` checks both. `instalar` has to delete `m_sni` as well, and `aplicarIcone` pushes `m_icone->imagens()` to the item.

Desktops differ. Plasma asks for our menu through ContextMenu(x, y), so there I show `m_menu` myself with a new `mostrarMenu`, placed by `PosicaoDaBandeja::posicionar` against the icon's rectangle. GNOME's extension shows an item only with an exported menu, and XFCE's tray shows only that menu on a secondary click, so outside Plasma I export `m_menu` over DBus. On GNOME a primary single click opens that exported menu rather than calling Activate. So when the exported menu reports it is open, I wait `esperaPeloBotaoMs` and check the last mouse button we heard. If it was button 1 within the last second, I close the shell's menu and toggle the panel instead. That timing check is a heuristic, because the X server and the bus arrive on separate channels. For it to work, mouse-downs must always be watched on GNOME, so `m_ouvirSempre` keeps the listener on.

The same listener, `CliquesFora`, also gives the panel a real close on click-outside. It turns on when the panel opens and turns off when it closes, unless `m_ouvirSempre` is set. A press is ignored when it falls inside the panel or inside the active popup (a list or tooltip opened from the panel). To avoid the reopen race, I record where the close happened in `m_pontoDoFechamento`. `cliqueNoIcone` then swallows a click only if it is both recent and within `mesmoLugar` pixels of that point. A fast click elsewhere therefore counts as a new click. The activation-loss path records the cursor position too.

Positioning gets a helper, `retanguloPeloPonto`, static so tests can call it directly; it covers the span from a point to the edge of the usable area. `retanguloDoIcone` now tries, in order: the given rectangle, the XEmbed geometry, the host's point, and the last click. After that it guesses the tray corner from how `availableGeometry` differs from `geometry` on the primary screen. A bar at the bottom, left or right gives a bottom corner, and the default is top right, for a top bar or no bar.

Tests should cover `retanguloPeloPonto` for bars on each edge, and the fallback corner for each screen layout. They should also check that a click soon after a close is swallowed only at the same place, and that a press inside the panel or its popup leaves it open. The header comment and declarations need to change to match.